When a TQR unit is picked as the MIDI output, the main window does nothing with the unit's USB serial port. The link is never opened and the model is never asked for. So firmware cannot be written to the unit from the main window, and the Upgrade menu action has no effect. I want choosing a TQR unit to pair its serial port and query its model, and choosing any other device to close that port. A downloaded image should be written with a visible preparing message and a progress window, and failures should be reported. The upgrade dialog should open from the menu.

Right now `connectMidiDevice` clears `product` and then reaches a comment that only says serial pairing and the model query belong there, before it shows the readout. Nothing in the main window owns a serial port, reacts to what a unit sends, or drives an upgrade. The serial pieces I need already exist on their own: `SerialPort`, `PortList`, `SerialProtocol`, `FirmwareTransfer` and the two upgrade dialogs. The window just has to own them and wire them together.

In the constructor I create the `SerialPort` on `comboBox_ComDevices`, using the platform's USB description source and port catalogue, so tests can swap in their in-memory versions. Its `showdata` goes to `rec_data`, and its `errorOccurred` goes to a handler. The `FirmwareTransfer` gets default `Timing`, and I keep a getter so tests can shorten the timing. When it signals `preparing`, I show a modeless-looking but application-modal message box. `preparationEnded` closes and frees that box. `chunkWritten` is turned into a percentage through `mainWindowProgress` and sent out as `send_possvalue`. `finished` emits `done` and clears `updateDialogShown`. The `Upgrade_message_Dialog` listens to the window's version, progress and done signals, so the window doesn't poke it directly for those.

For pairing, I put the logic in a helper, `pairSerialLink`, instead of inlining it in `connectMidiDevice`. If the label contains "TQR" and the port is already open, I leave it as it is. If it isn't open, I look for the combo entry carrying the series tag and open it at the protocol's baud rate, with a warning when nothing is listed or the open fails. A label without "TQR" closes the port. Whatever happens, if the port ends up open I send `QueryModel`, so picking the same unit again asks for the model again.

`rec_data` parses each reply. The risky case is "ERASE END". It is the only thing that shows the progress window modally and starts sending chunks. If a stray one arrives when no erase was requested, we would get a modal window that never moves. So I check `expectsEraseEnd` first and only warn when it is false. An acknowledgement sets `setReadyForNext`. A reset notice is only logged. A model reply passes its family to the transfer. Version handling for the update check comes later.

On failure, `onUpgradeFailed` tears down the preparing box if it still exists. It reports inside the progress window if that is visible, and in a plain warning otherwise. `startFirmwareUpgrade` refuses an empty image with a message and writes nothing. A `ResourceError` on an open port, meaning the unit was unplugged, closes the port and clears `updateDialogShown`. The Upgrade action refuses to start while a transfer is busy. Otherwise it creates the `upgrade_Dialog` lazily and calls `prepareAndShow`. The header needs `QSerialPort` included, forward declarations, the slots and signals, the members, and accessors for the tests.

Tests should pin down several things. Choosing a TQR label opens the link and sends the commands, and the model family gets set. Choosing a non-TQR label closes the link, and choosing the unit again reopens it. A full automatic upgrade runs through the boot-mode port and reports progress. An empty image is refused. A unit that never acknowledges is reported in the progress window. A stray "ERASE END" shows nothing. A lost port ends up closed. The menu action opens the dialog.